The artwork key for a queue entry that holds no song changes on every read. Stations, music videos and empty entries get a new random key each time, so their artwork is never reused. Each entry should have one stable key that is the same on every read.

Right now songIDForArtwork returns "song-" plus the id when songID finds a song. Otherwise it falls back to Foundation::makeUUIDString(), so every call gives a new 36-character key. The header comment says this is on purpose, so the key never matches an earlier picture. But it also means a station or music video never hits the artwork cache between reads. I could keep using songID and add branches, but that would throw away the item's real type. Instead I'll std::visit the entry's item variant and prefix the id with "song-", "station-" or "music-video-". The prefixes keep the kinds apart even when two ids share a raw value. The last branch assumes MusicVideo is the only remaining alternative, which probably needs a check against the variant. When there is no item, I'll fall back to "entry-" plus entry.id.

The UUID include goes away, and I need <variant> and <type_traits>. The header comment has to describe the new keys. The test should pin the exact strings: "entry-e.7" with no item, "station-ra.5" for a station, with songID still empty, and "music-video-v.1" for a video.